A property factory can be created apart from the engine's own. Its values can hold references to interned strings: a string default, a copy taken of that default, and string-array elements. Nothing confirms that destroying such a factory gives back every reference it still holds. If it misses one, the interned string leaks or keeps a stale count that other users see. We want a regression test proving that destroying a separate factory drops those strings' reference counts to zero.

The existing teardown coverage, DestroyingTheFactoryReleasesEveryValueAndDefault, sits outside the fixture, and the fixture tests use the engine's factory. I want a case inside the EngineFixture where a second ObjectPropertyFactory lives beside the engine's, so that RefCount on the shared interned string shows exactly what this factory holds. I'll own it through std::make_unique, which means including <memory>, and then reset it explicitly. That makes the destruction point clear, and it also frees the factory if an assertion exits early. I register two ids, one string and one string array. I set the default for id 1 to "freed" and create a property that copies the default. I create an array property and push "freed" into it. I also create a third property and destroy it with DestoryProperty.

The edge case I care about is a value the factory already destroyed. It must not be released a second time at teardown, and it must not still be counted. So before the reset I assert the count is exactly 3: the default, its copy and the array element. After factory.reset() I expect 0. A leak in any of the three paths leaves the count above zero. A double release of the already destroyed property should probably show up as a wrong count or a failure. The count is asserted with ASSERT_EQ so that a bad setup stops the test before the teardown check.